When an opened copy is changed but cannot be stored back into the box, the file opener leaves it in the temporary open area, which is wiped whole. Only the one window worker moves it out afterwards, by itself. Any other user of the opener can lose the user's only changed version. The opener should be able to put such a copy into a given kept folder itself, and still work as today when no folder is given.

Today TBoxFileOpener::Open sets result.keptCopy to the copy's path inside the open folder. TfrmAmbrel::OpenWorker then reserves a name in data->keptFolder with ReservePlainCopyPath and moves the file there with MoveFileExW. If the move fails, it deletes the empty placeholder. If the move works, it removes the numbered folder the copy was in, unless that folder is the open folder. Keeping that rescue in the UI means the opener's result is only safe in that one place. So I am moving the logic into the opener: it gets an optional kept folder, set through a setter next to SetWipeRetries, and Open returns the final path. An empty folder keeps the current behaviour, so the copy stays where it was opened.

The edge cases still hold. A failed reservation or a failed move leaves the copy where it is and returns that path. A failed move also deletes the placeholder. I'm adding MOVEFILE_COPY_ALLOWED to the move flags so that a kept folder on another volume still works. OpenWorker then just passes keptFolder in and sets keptInTemp by checking whether the returned path lies inside openFolder. The test should run the unstorable-change case both without and with a kept folder. It should check that keptCopy starts with the expected folder, that its content is the edited text, and that the open folder still holds one file without a kept folder and none with one.